The status message that the capture engine sends to the main window is defined twice: once privately in the engine, and again in the shell's window procedure and in tests as bare numbers like 0x0401, 0x21, 0x32 and 0x34. The two sides can drift apart without anyone noticing. The message id and its wParam values should have one shared definition that the engine, the shell logic and the tests all use.

Right now the engine file keeps WM_STATUSINFO, the state bits (StatusOk, StatusWarning, StatusError), the flags (StatusShowBalloon, StatusSetTip) and the three combined values in an anonymous namespace. Nothing else can reach them, so the receiving side and the tests repeat the raw numbers. I'm moving these into a small header that includes only cstdint and not windows.h. That way the native build and the shell's pure logic can include it without pulling in the platform headers. The engine will include it and drop its local copies. The types change from uintptr_t (unsigned for the message id) to uint32_t, which is fine because the values are small and still widen into wParam. The header also gets a StatusStateMask for the low four bits, which the receiver can use. The five German texts stay in the engine as they are. That includes the duplicated "werden werden", which I'm noting with a comment because users and tests match on the exact wording.

The tests should switch to the named constants. The tray-status test should also static_assert the actual numbers (0x0401, 0x21, 0x32, 0x34), so that a silent change to a wire value fails the build rather than slipping through both sides at once.